Creating an item goes through the pool allocator in the item's own source file, while freeing it is handled in the separate file where the unit meets the organization. Allocation and release of items should be kept together in one place. The unit's own source should no longer depend on the pool.

Today CreatedUnit.cpp defines the constructor and CreatedUnit::operator new, which calls ItemPool::allocate, and it includes ItemPool.h only for that. The destroying operator delete lives in the dispatch file, which includes both CreatedOrg.h and ItemPool.h and hands organizations to CreatedOrg. So the two halves of the pool contract sit in different files. Anyone changing how items are pooled has to remember both places.

I'll move operator new into the dispatch file beside the delete and update its opening comment to say that making and deleting items live there. I can't do the reverse and move delete into CreatedUnit.cpp, because delete has to know CreatedOrg and the item's own file must stay ignorant of it. Once operator new leaves, CreatedUnit.cpp only needs the constructor for its own header, and that is plain member initialisation. I'll define it inline in the header, which needs only a pointer to CreatedOrg, and drop the ItemPool include. I still need to check that nothing else in CreatedUnit.cpp uses ItemPool. A test should confirm that allocating and deleting both a unit and an organization still go through the pool and balance.